The console command's exit code is decided by what its message boxes said instead of by how the operations actually ended. The host keeps a record of error notices, declined retries, refused or unexpected questions and the last texts shown, and the command run reads that record. It even matches a box's text to decide that the port would not open. That is fragile: a reworded message or a harmless error notice changes the exit code. The host should simply answer boxes, and keep only the count of retries granted, so that the retry limit holds. The exit code should follow from each operation's outcome.

Today `ConsoleHost::ShowMessageBox` does two jobs. It picks an answer for each kind of box, and it writes into `BoxRecord` as it goes. It counts `errorNotices` and sets `lastError` for OK-only boxes with an error icon. It increments `retriesDeclined` when "Try again?" is answered No, and sets `datesRefused` when a map date warning is cancelled. It counts `unexpected` for questions with no rule and `refused` through `Refuse`, and it always stores `lastText`. `ChooseFile` also bumps `unexpected`. The command run then reads all this. `PortBoxShown` compares `lastText` with the formatted "Could not open" text, and `LeftOpenResult` fails whenever `unexpected`, `retriesDeclined` or `refused` is non-zero. `ClearRecord` exists only so that a later part of a run starts from a clean slate while keeping `retriesGranted`.

The root problem is that the exit code is inferred from what was shown rather than from what happened. Text matching breaks as soon as a message changes, and the record mixes things that matter for control (retries granted, which bound `--retries` across the run) with things that were only ever evidence for the exit code. The command run can now learn how a page ended from the page itself, for instance `page.Next() == NextOutcome::kPortNotOpened`, and from an outcome with its own message. With that available, the record's other fields have no reader worth keeping.

So I strip `BoxRecord` down to `retriesGranted` and drop `ClearRecord`, since nothing in the record needs resetting any more. `Refuse` loses its request parameter, because it no longer stores the text; it still prints the hint. I considered keeping the counters as diagnostics, but a field that nobody reads invites someone to start reading it for the exit code again. The comment on `BoxRecord` should say plainly that no exit code is read from it.

The answers themselves must not move. An error notice is still answered OK. "Try again?" is still Yes only with `--yes` and while grants remain below the `--retries` bound. Map dates are still Ok only with `--accept-dates`, and "another unit" is still No. A question with no rule still gets the safest answer from `SafestAnswer`, and the host still reports it aloud through `output_.Box` as "unexpected question". `ChooseFile` still clears the path and returns false. One case needs a deliberate check: an unexpected question used to force failure on its own. Now the operation that asked it must end unsuccessfully because it got No or Cancel. That is probably true, but the outcome paths in the command run deserve a look.

In the tests, every assertion on a removed field goes. In the retry test, the first host now checks that `retriesGranted` stays 0, and the second host no longer calls `ClearRecord` between boxes. That makes it pin down that two grants with a limit of 2 carry across different retry questions, and that the third one is answered No. The unknown-question test is renamed to say the question is answered so that nothing goes ahead. It checks No and Cancel, checks that no retry was granted, and checks that the file chooser returns false with an emptied path. The file's header comment should say that the host's answers are all it gives.

Outside this file, the command run needs to drop `PortBoxShown` and `LeftOpenResult`. It should take its result from the page's next outcome and the operation's outcome, and print outcome messages to standard error. It should also bound user waits by `--wait`. Those are separate pieces with their own tests.